Link commands in the HTML panel can run without the user asking for them when a page uses shadow trees. A page script that clicks a label whose control sits in a shadow tree inside a command link sets off that link's command. So does the user clicking a field, button, checkbox or label in such a tree. Only the user's own activation of a link should run its command, and only once. That covers a click on the link's text or pictures, and Enter on a focused link, including a link that has an address. Anything else must stay inert.

Today the click listener in the isolated world listens for `click` on the document. It accepts any trusted event with button 0, takes `event.target`, moves up to an element if needed, and walks `parentElement` until it finds an `a` or `area`. It gives up early only on a known control or a custom element. That is enough for controls in the light DOM, and the existing tests cover those. It breaks down with shadow trees.

The cause is retargeting. A listener outside a shadow tree sees any click inside the tree as aimed at the tree's host. When the host is a plain span inside a link, the walk goes from the span straight to the link. The control is never seen. A page script's `click()` on a label also makes the engine fire a trusted click on the label's control. So `isTrusted` does not separate the user from the page here, and a script can trigger a command just by clicking a label in a closed tree under the link.

Walking `composedPath()` instead of parents fixes open trees, because the real control shows up in the path. A shadow root on the way can also be treated as "not the link's". A closed tree still hides everything below the host, so the path alone cannot tell a label's synthetic click from a real one. That is why I want to tie activation to the user's physical press instead. A primary-button `mousedown` and `mouseup` must land on the same link. The clicks that follow in that task are collected and settled in a zero-delay timeout. The command runs only if exactly one click arrived, it went to that link, and focus did not move to something inside the link, such as a control in a closed tree. A label's click adds a second click, and a focused control shows up in the focus check. Both cancel the press.

The edge cases the tests need to cover follow from that design. A script can click a label during the user's release, in a tree inside another link or inside the pressed link itself. The other link must never run. The pressed link may run at most once, since the extra click should suppress it but need not. Closed and open trees both need coverage, with inputs, buttons, checkboxes, labels and plain text in an open tree. A click on bold text inside a link must still run its command exactly once. Enter no longer comes through the press path, so it needs its own test. It must run the command once for a link without an address, one with a fragment and one with an outside address, and the page must not move except for its fragment.

The test helpers need one change. Elements in a closed tree cannot be found by id from the document. I will generalise `ClickElement` into `ClickElementFoundBy`, which takes a script expression, and keep `ClickElement` as a thin wrapper over it. The test page then exposes its roots on `window.roots` so the test can reach each element.

In this file I add four tests. The first has scripts clicking labels in closed and open trees at load, and expects only the sentinel. The second has a mouseup listener clicking a label while the user releases, run once for each placement. The third covers user clicks in shadow trees inside links, followed by a click on real link text, and expects exactly `NextPage()` then the sentinel. The fourth covers Enter on focused links and checks the URL, ignoring the fragment. The hostile-content suite probably deserves a matching end-to-end test through the message boxes.